An index built from a list of terms, or from a search file, holds every term twice: once in a private byte buffer that the compiled scanners read, and again as a tuple of Python bytes objects that the index hands back. With millions of terms this doubles the memory the term list uses. Even a term passed in as a plain `bytes` object is copied twice, although it can never change. Each term should be stored only once, and a plain `bytes` term should be kept as the caller's object. Building, scanning and refusing bad terms should behave exactly as they do now.

Today `Index` keeps its terms in four parts: `bytes`, which holds every term back to back, `ends`, which records where each term stops, `entries`, whose `TreeEntry` pointers point into `bytes`, and `terms`, a tuple of Python bytes. `listTerms` converts each item with `holdBytes`, checks that it is not empty and has no line feed, then calls `add`. `listed` then builds `entries` and fills `terms` with a fresh `py::bytes` copy of every entry. `parseTerms` takes the same path through `parsed`. The result is that the term text lives in the `std::string` and again inside each bytes object, for as long as the index lives.

The fix is to make the tuple the only storage. Python bytes objects are immutable, and their buffers stay put while the objects are alive. The tuple lives in the `Index`, so `entries` can point straight at `PyBytes_AS_STRING` of each element. I'll replace `add` and `listed` with a single method that takes a finished tuple and the flags, fills `entries` from it, and stores it. I considered the other direction: keep the `std::string` and build the bytes objects lazily when they are asked for. That still copies a plain `bytes` term the caller already gave us, and it means caching and locking inside the index. The tuple-first approach is simpler.

In `listTerms`, an item that passes `PyBytes_CheckExact` goes into the new tuple as a borrowed reference with no copy. Anything else, such as a str, bytearray, memoryview or a bytes subclass, becomes a new `py::bytes` built from what `holdBytes` produced. I deliberately leave subclasses out: I only want objects whose type guarantees plain immutable storage. A bytearray must be copied anyway, because the caller could change it after the index is built. I'll also copy the incoming list into a tuple before the loop. Converting an item, or the signal check every 4096 items, can run Python code that changes the list, and walking a snapshot with `PyTuple_GET_ITEM` keeps the indices and sizes consistent. The refusal still names `i`, which is the same position as before.

Search files have no Python objects to reuse, so `parsed` keeps a temporary buffer. I'll move `bytes` and `ends` into a small local struct that `parsed` appends to, catching `bad_alloc` as before. Once the GIL is back, `parseTerms` turns that buffer into the tuple and lets it drop. The peak memory is briefly both at once, but the index keeps only one copy. One thing to keep in mind is that the every-64Ki `keepGoing` check now runs after the append whether or not the append failed. The loop still ends on any fault.

On lifetime, `entries` must never outlive `terms`. Both are members of the same object, and the scanners are freed in the destructor body before any member is destroyed, so pointers taken from the tuple stay valid while scanners use them. An empty list gives an empty tuple and empty entries, the same as before. Whatever accessor exposes `terms` to Python probably needs no change, but it now returns the caller's own objects for exact-bytes input rather than copies. That is worth confirming against its documentation.

Tests should pin down the following. Plain `bytes` terms come back as the very same objects. str terms come back as their UTF-8 bytes. A bytearray term that is changed after the index is built does not affect what the index finds or reports. Empty and line-feed terms are still refused with the right index. A search file still yields the same terms and the same matches. A list of a few thousand terms still scans correctly in every mode.